The journal window's columns open at fixed widths that ignore what the rows actually contain. Short columns come out too wide or get cut off, and the long path and message columns push the rest of the table off screen. The rows also sit tight against each other. When the journal first shows records, the columns should fit the content. Short fields should appear whole, and the long fields should stay narrow enough that every column remains visible.

Right now BuildControls sets every column's width once, from a hardcoded table of character counts multiplied by averageCharWidth of the view's font. At that point there are no records, so the widths are guesses. They cannot match real serials, dates or kinds, and they give the file, backup and message columns fixed widths whatever the data holds. I want to drop that table and fit the columns to real content instead. The right moment is in Reload, after FModel->SetRecords, because that is the first point where there is anything to measure. I also want a slightly taller default row height, font height plus 8, so the rows breathe.

Calling resizeColumnsToContents on every Reload would throw away any widths the user has dragged, so I'll keep a FColumnsFitted member and do the fit only once. I'll also skip it while records is empty, since fitting an empty table only sizes to the headers. After the content fit, I'll cap ColFile, ColBackup and ColMessage at about 36 average characters with qMin. Short paths keep their natural width, and long ones stop crowding out the other columns. The full text is meant to be in the cell tooltip, which I should still confirm the model provides. A test should check three things: the first non-empty reload fits the columns, later reloads leave user widths alone, and the three long columns never exceed the cap.